When one value in Offsets.txt cannot be read, loading shows a generic "re-install" message and resets the first 23 keys to their defaults, which throws away settings the user made and never says which line is at fault. Only the bad key should fall back to its default, and the message should name it. The updater's reader should also stop giving up at the first bad value.

Right now ApplyItem returns false as soon as SetSettingFromText rejects a value. The loader then gives up: it calls ResetLeadingKeys, which restores the first kKeysResetOnLoadError keys, and it sets the "Unable to load variables, try re-installing the Flenmark." text. Lines after the bad one are never read, so in the existing test Update stays at its default. ReadSettingsFile likewise stops at the first bad value. The header comments for both functions describe this behaviour and will need rewording.

The fix is to reset only the key that failed to its own default, note the item exactly as it appears in the file in a refused list, and keep reading. The message then names the first refused item and says how many more there were, with singular and plural wording. A file that is far too large to be a settings file should be refused as a whole, with a message giving its byte size, and the defaults should apply. The test should check that the keys on either side of a bad value keep their file values. It should also cover an out-of-range whole number alongside a second bad value, so the "nor 1 more" wording appears, and a 100000-byte file.